On X11, global shortcuts are tied to the symbol a key makes on the US layout, not to the physical key. Users with other layouts, or who switch layouts, get shortcuts on the wrong key or on no key, and the shortcut texts show US symbols. Shortcuts should follow the key position, and labels should match the active layout. After a layout switch, the grabs, labels and problem messages should all refresh on their own.

Today keycodesLocked turns the stored key code into a US-layout keysym through x11::keysymForKeyCode. It then grabs every keycode the current symbol table maps to that keysym. The stored code is meant to be a key position, but this treats it as a symbol, so a non-US layout moves or drops the grab. A MappingNotify refreshes symbols_ and regrabs, but nothing outside the facility learns of it, so labels and problem texts go stale. The fix is an XkbKeyboard member that maps position codes to hardware keycodes and back and gives the active layout's label. It runs over a connection of its own, and I guard it with mutex_ like the other state.

When XKB is available, keycodesLocked asks keyboard_ for the one keycode at that position. The keysym path stays as the fallback. Because the keyboard object caches lazily, keycodesLocked can no longer be const. On a keyboard mapping notify I invalidate keyboard_ before regrabbing. One layout switch sends several notifies, so a keyboardChangePosted_ flag collapses them into one posted notify to keyboardObservers_. The weak self_ pointer covers teardown. I clear the flag under the lock before notifying.

I also add keyCodeOfNativeKey, keyLabel and onKeyboardChanged. keyCodeOfNativeKey rejects 0 and anything above 255, since xcb keycodes are one byte. HotkeyService subscribes so it can rebuild shortcuts and texts, and the simulated facility needs changeKeyboard. Tests should check that a layout change reaches the service once and that labels follow the new layout.